Decoding events written in object form is on the hot path: every member of every event goes through the scalar reader and its value is then copied into the event's field slot. Each event also appears to pay to initialise all of its slots before any member is read, even though only the slots for members actually present are ever looked at. I want per-member decoding to do no more work than it needs to, with no blanket initialisation and no extra copy per member. Decoded events, accepted inputs and rejection behaviour must stay exactly the same.

Today `read_object_form` reads each member into a local `Value`, then copies that into `slots[slot]` when the name maps to a known slot, setting the matching bit in `present`. `Value` holds a `Number` and a `std::string_view`. If either of those has default member initialisers or a non-trivial default constructor, and I probably need to check `Number` to be sure, then `Value` is not trivially default constructible. In that case declaring the slots array initialises every slot on every event, and each member also costs a construction of the temporary plus a full copy. `read_scalar` is an ordinary function called once per member, so the compiler may also decline to inline it.

The fix has three parts. First, I make `Value` trivial. It keeps its own `number_kind` and an anonymous union of `u64`, `i64` and `f64`, and it stores the text as a raw pointer and a size rather than a `string_view`. A `static_assert` on `std::is_trivially_default_constructible_v<Value>` keeps the type from drifting back. I add a comment explaining that this is deliberate: slots are written only where members are read and are never cleared. Second, `read_scalar` writes straight into the destination slot. Unknown names go into a throwaway local. Third, I mark `read_scalar` always-inline, since it runs for every member of every event.

I could instead try to stop the slots array from being initialised while keeping `Value` as it is, but the non-trivial members would still force construction. I could also keep the temporary and rely on the optimiser to remove the copy. Neither is as direct as making the type trivial and writing once. Replacing `string_view` with a pointer and size is needed because `string_view`'s default constructor is not trivial. Small accessors, `number()` and `text()`, rebuild the old views so the consumers barely change. `number()` switches on the kind and falls back to `Number::from_f64`. I still need to confirm that `from_u64`, `from_i64` and `from_f64` exist on `Number` with those meanings.

Edge cases come from the fields that are now left uninitialised. A literal sets only `type`. A string sets `type` and the text fields but not `number_kind`. A number sets the kind and one union member. So every consumer must test `type` before it touches anything else. `ts_of`, `float_of`, `side_of` and `variant_of` already do this, and I need to check any other reader of the slots. Slots are read only when their `present` bit is set. If `read_scalar` fails partway through a member, the slot may be half written, but the function returns false at once and the event is rejected, as it was before. A repeated member overwrites its slot just as the copy did. The escaped-string case keeps the existing rule that a text pointer aimed into `scratch` is never kept.

Other code that touches `value.number` or `value.text` as data members has to move to the new members or accessors. Within the shown functions I update `ts_of`, `float_of`, `side_of` and `variant_of`, and I still need to look for other uses in this file. `<type_traits>` has to be included for the assertion.

Tests should show that results are unchanged across many object-form events. They should cover u64, i64 and f64 numbers, including a u64 above the signed maximum for `ts` and a whole float for `ts`, both of which are rejected. They should also cover plain and escaped strings, literals in every field, unknown member names, duplicated members, missing members, and malformed values that fail mid-event, each checked against the behaviour before the change.